The show screen offers no way to see or switch cue lists. It shows only the clock, the "Show:" colour filter and the scrolling rows of whichever list is live. Operators want two things on that screen. First, tabs for the cue lists, so they can bring another list live. Second, a timeline of the live list's audio with its cue markers and a playhead that follows the clock. The timeline should respect the colour filter. It should disappear for timetables, which have no audio, and the rest of the screen should move up to use the space. Browser clients should receive the same waveform.

Today `MainCueView` builds three things: the timecode display, the colour mask widget and the animated cue rows. `resized` stacks them in a column flexbox. `followActiveCueList` swaps listeners and hands the new list to `cueRows`. `timeChanged` passes the effective time only to the rows, and the unadjusted time to the timecode display. Nothing on this screen selects a list and nothing draws the audio, so I need to add a tab strip and a timeline component and keep both fed from the paths that already exist.

The tabs are built from the cue list manager and the active cue list handler, so they can show which list is live and change it. I declare them in the header between the timecode display and the colour mask. The initialiser list should follow the member order, so I put the tabs first in the initialiser list. The timeline needs a cue list, the colour mask's colours and a playhead. `timeChanged` already computes the effective time for the rows, so I compute it once and pass its `time` to the timeline as well. I gather the list setup into an `updateTimeline` helper. Setting a list moves the timeline's playhead back to 0, and with a stopped clock nothing would move it again. So the helper reapplies the effective time from `timeManager.getTimeInfo()` right after setting the list. I call the helper when the list follows the live list, when the colour mask changes (only while the timeline is visible), and from a new `cueListAudioFileChanged` override, because a different audio file means a different waveform.

Timetables have no audio, so when the live list is a timetable I hide the timeline. With no list at all I leave its visibility as it was rather than guessing. Because the layout depends on visibility, I note whether the timeline was visible at the start of `followActiveCueList` and call `resized` only when that changed. In `resized` the tabs get a fixed 27-pixel height. The timeline is added only when visible, with a small flex, a 50-pixel minimum and a 102-pixel maximum, so the colour mask and rows move up when it is gone.

For the browsers, the controller gains `getWaveformPublisher`, and the view stores that function in the timeline's `onWaveform` callback. The view could hold the server manager directly, but then the view would reach into server code. The controller's documentation also says the function becomes a no-op once the controller is gone, which suits a callback that may fire late. The callback gets the length as a double and the publisher takes a float, so I cast it. Only the live list reaches this view, so what gets published is always the live list's waveform.

Some things still need a look. I need to check that the timeline's `setCueList` copes with a null list. I also need to check that `TimelineComponent` really resets its playhead on a new list, because the reapplied time relies on that.

The tests should fix the layout at 640×1080. The timecode display stays at (20, 5, 600, 115). The tabs should sit at y 125 with height 27, the timeline at y 162 with height 102, the colour mask at y 274 and the rows below it. The tabs and timeline should reflect the live list: its tab toggled on, one marker per visible cue, and the span of the list. A second test should start on a timetable, where the timeline is hidden and the colour mask sits at 162. Clicking the other tab should bring the timeline back and move the mask down to 274. Hiding a colour should drop that colour's markers. Going back to the timetable should hide the timeline again. A third test should feed one second of LTC and then stop, switch lists, and check that the playhead stays at the stopped clock's time instead of returning to zero.